The measurement probe can only meter CPU and memory over fixed-length windows, and its window printing and one-core pinning are private to the idle-and-flood measurement. New phone measurements, idle and pressing, need the same metering, the same printed keys and the same pinning. They also need to meter for exactly as long as a piece of work runs.

Today this header offers only meterWindow, which runs the event loop for a set number of seconds. The idle-and-flood measurement keeps two helpers local to its own file. printWindow turns a Window into cpu_percent, runs_per_s and the two RSS keys. stayOnOneCore pins the calling thread to the last allowed core, because on virtual machines cross-core wake-ups inflate charged CPU time. The new phone measurements need the same figures. When a crowd of phones presses, the window is the length of the work itself, not a fixed count of seconds. So I am adding meterWhile, which meters while a function runs on this thread and lets that work drive the event loop itself. The leftOut list stays, so that feeding threads such as a PressFeed's threadId are not charged to the program.

I am moving printWindow and stayOnOneCore here rather than copying them. That way every measurement prints under the same key names. stayOnOneCore will now return the previous cpu_set_t, so that a caller can restore the wider affinity afterwards instead of leaving the whole probe pinned. Its comment needs rewording: it pins this thread and whatever it starts from then on, not threads that already exist. The idle-and-flood file loses its local copies and its sched.h include. A test should check that meterWhile's elapsed time matches the work's duration and that a restored affinity equals the original.